Saving project and game files on Windows can lose what the user set up. A file with several hard-link names is replaced rather than written into, so its other names keep the old content. A read-only file is not refused up front. A failed new-file write can leave a partial file behind. Reading a folder, a device or a huge file is not refused at once. Failures also carry only text, so callers cannot tell "name already taken" from "access denied". Saving should preserve these properties, and reads should fail fast with a clear reason.

Today the Windows file layer reports every failure as a bare `Reason` string made by `errorText`/`lastError`. `writeNewFile` creates with CREATE_NEW, writes, closes, and returns the first error, but it leaves whatever was written on disk. `replaceKeepingBackup` moves the file over when the target is missing. Otherwise it calls `ReplaceFileW` and reports through a `keptBackup` out-parameter. `readAll` opens whatever path it gets and reads until EOF with no bound. Handles are closed by hand on each path, which is easy to get wrong.

The callers need more than text. The header promises several things: all-or-none `replaceFiles` with restore, refusing read-only files, keeping links, and writing into multi-name files. Keeping those promises means the caller must know why a step failed. If a staging name is taken, it has to pick another. If access is denied, that is a different case. So I'm introducing a `Failure` with a `Cause` of NameTaken, NotPermitted or Other, plus the text. `Outcome` carries an optional failure. `failure(code, target)` maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to NameTaken. It maps access denied with no target to NotPermitted. Everything else is Other, using `replaceFailure`'s plainer wording when a target is known. `errorText` then simply returns a string.

A small RAII `Handle` cleans up the early returns. Its `close()` exchanges the handle out and reports CloseHandle's own failure, because on a write a failed close can mean the data did not land. With that in place, `writeNewFile` deletes the file it created when the write or the close fails. It only deletes after CREATE_NEW succeeded, so an existing file of the same name is never removed. `replaceKeepingBackup` drops both its missing-target fallback and `keptBackup`. Success now simply means the backup exists, and `ReplaceFileW` keeps the replaced file's attributes and access rights. Callers probably have to route a missing target to `moveOver` themselves, and that still needs a look.

For files with several names, renaming would split the links. I'm adding `overwrite`, which opens the existing file and writes into it. It grows the file to the new length first, so a full disk fails before any byte changes. It then seeks to the start, writes, and truncates with SetEndOfFile. Growing only covers running out of space: a write that fails midway still leaves the file partly changed, so the caller's all-or-none path has to keep the old content at hand. `linkCount` reads nNumberOfLinks and returns 1 when it cannot tell, which falls back to the ordinary rename path. `unwritable` reports a missing file's error text or "the file is read-only", so the caller can refuse before staging anything.

`readAll` takes a limit; the header sets kMaxReadBytes. It refuses a directory by attributes, and anything whose GetFileType is not FILE_TYPE_DISK, using `notAFile`, which I believe lives in shared code; that needs checking. It rejects a file whose size already exceeds the limit, reserves that size, and checks the limit again while reading in case the file grows. `processId` goes away here. Any remaining caller needs a look.

Tests should pin these down:
- `writeNewFile` on an existing name returns NameTaken and leaves that file intact.
- `overwrite` on a hard-linked file shows the new content through both names, and a shorter write truncates.
- A read-only target is refused by `unwritable`.
- `readAll` refuses a folder and a file over the limit.
- A missing target handed to `replaceKeepingBackup` fails rather than silently moving.